The model overview builds probe label strings every frame for each topic and each card, even when probing is off. That wastes allocations in a hot draw loop. Label strings should only be built when the probe is active, and probe output should stay unchanged.

Right now draw_model_overview builds probe_name ("overview-link-" plus the topic index) once per topic, before the caps loop. It also builds an "overview-card-" string for probe::area after end_card. Both allocations happen every frame whether or not probing is on. Checking inside probe::item or probe::area would not help, because the std::string is already built by the time the call is made. So the guard has to be probe::enabled() at the call site.

For the link label, I'm dropping the hoisted string and building it inside the cap loop under the enabled check. That means one allocation per cap only while probing, and none otherwise. This trade-off is fine because probing is a debug path. The label text, the PushID scoping and the area bounds stay the same. A test should check that with probing on, the same item and area names and rectangles are recorded as before. With probing off, nothing is recorded, and clicks on the links still set clicked.